When I type in the code pane, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) do not step through what I just typed. The text field's own undo history is off, because the draft lives in the pane's state. The field still takes those keys, though, so the window's Undo and Redo for the sound don't run either. I want those keys to take my typing back and forward while there is typing to step through. When there is none, they should fall through to the window's Undo and Redo, as they do in the window's other text fields.

The code text view is a QPlainTextEdit. Its built-in undo is unused because the draft is held by the pane's model, which keeps its own typing history (canUndoTyping, undoTyping, and the redo pair). A plain text edit still claims the standard undo and redo keys in ShortcutOverride, before any window shortcut can fire. So today Ctrl+Z in the text does nothing useful and also hides the sound's Undo and Redo.

I'll have the view decide per key. A static helper maps a key event to back or forward. It takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, after masking out keypad and group-switch modifiers, and falls back to QKeySequence::Undo and Redo so platform bindings still work. In event(), for ShortcutOverride, the view accepts only when a hook reports a step in that direction and it isn't read-only. Otherwise it ignores the event, so the window's shortcut runs. keyPressEvent then takes the step and always swallows these keys, so the base class never runs its own disabled undo. I'm using two std::function hooks instead of a pointer to the pane model so the view stays independent of it. When the hooks are unset, the keys always go on to the window. CodePaneView wires the hooks to pane_, and the header comments need to describe the behaviour.

Edge cases: read-only mode must pass the keys on. A step that runs out between override and press should be harmless, which is why the press handler re-checks. Ctrl+Y must count as forward, not as an unknown key. A test should pin down that with typing present, Ctrl+Z in the text undoes the draft and the sound's UndoManager is untouched. With no typing, the same key reaches the window's Undo. typingStepOf should map each combination, including one with the keypad modifier set.